Today a typed integer can only be checked against one of the fixed per-field limits. The same goes for the "%1 から %2 迄の整数を入力してください。" message. Some inputs need bounds that no field entry covers, for example bounds that depend on other settings. Those inputs should get the same integer parsing and the same range message without a fake field row. Existing field-based checks must behave exactly as they do now.

Right now CheckNumber(Field f, text) trims blanks, accepts one leading sign and then digits, and asks for an integer otherwise. It then parses with from_chars and rejects overflow, trailing characters, or a value outside LimitOf(f).min..max, using RangeMessage(f). The bounds come only from the field table, which is what blocks arbitrary ranges. Adding table rows for ad‑hoc ranges would go against the static_assert requiring one row per Field in enum order. So I'll move the logic into a bounds-taking function. CheckNumber(Field) will just forward LimitOf(f).min and max. RangeMessage gets an (int min, int max) overload, and the Field version delegates to it, so the text is built in one place. The Field overloads keep their exact behaviour.

The header needs both declarations, with comments noting they work with any bounds. The parsing stays as it is: the '+' prefix is stripped before from_chars, and overflow still reports the range. Tests should cover a few cases. A custom range should accept its own endpoints and reject one past either end, with the message built from those numbers. Blank, sign-only and non-digit input should still ask for an integer. Field-based results should match earlier output.